The m4 module defines its own copies of the card chip's operation_mode layout: the operation field, the SD, INP and S-curve enable bits, and the relative, velocity and home operation codes. Other modules probably need the same definitions, and separate copies can drift apart. The chip's layout should be defined in one place and shared, while m4 keeps only the codes that belong to it.

Today the m4 mode namespace declares kOperation as field(0, 7), kSdEnable, kInpEnable and kSCurve at bits 8, 9 and 10. It also declares kRelative 0x41, kVelocityPlus/Minus 0x00/0x08 and kHomePlus/Minus 0x10/0x18. Alongside those sit the module's own codes, kHandWheel, kJog and kStep. The first group describes the card chip itself, not m4. Any other module that drives the same chip probably repeats those values. I want them in a shared modules/module_operation_mode.h under a chip_mode namespace.

In m4 I pull that namespace in with a using-directive inside mode. Existing callers that write mode::kRelative or mode::kSdEnable then still compile without edits. The other obvious route is to rewrite every call site to chip_mode::, which touches more code for no benefit. The shared header has to keep every value exactly as it is now, since these are hardware bit positions. If it also defines a chip-level code, that name must not clash with kHandWheel, kJog or kStep. Other modules that keep their own copies should be checked and moved onto the shared header too. A test should check that m4's mode names still resolve to the same values as before.